On Linux, a file whose name is not valid UTF-8, such as one containing a Latin-1 byte, cannot be checked or opened through the UTF-16 API. Converting the name fails and comes back empty, so the file seems not to exist. Any name the system can open should also work through the wide-character calls, and the conversion should round-trip byte for byte.

Today CheckFilePath(const NQWChar*) converts the name with CCA_StringConverter::unicode_to_utf8 and returns 0 when the result is empty. A name holding an escaped byte (a lone surrogate in U+DC80..U+DCFF) is not valid UTF-16, so that conversion fails and the check says the file is absent. The core entry code works around this with its own loop that splits the name into runs. The stream code's Utf8Path does not. I want one shared pair of functions, NQPathFromNative and NQPathToNative, declared in the util header. Each sits on zaz20's Utf8ToUtf16 and Utf16ToUtf8 with a new escapeBytes flag, so there is one rule rather than scattered copies.

Rules for the flag: when decoding, an undecodable byte 0x80 or higher becomes U+DC00 + byte. When encoding, a lone U+DC80..U+DCFF becomes that byte again. A real surrogate pair still combines as before. Null input gives an empty result. The core's ToUtf8 and the stream's Utf8Path should switch to this too. Tests should cover the round trip for Latin-1 bytes, lone continuation bytes, truncated sequences and every high byte. They should also open a real file named with such bytes through the wide path.